Case-insensitive comparison of setting keys, group names, CSV headers, host names and file extensions is reimplemented separately in several files, and the copies disagree. Some call std::tolower, which depends on the locale; others fold only A–Z. All of them should fold ASCII letters the same way and leave other bytes alone, wherever the code needs it.

In this file, LowerAscii copies the text and runs std::tolower on bytes below 0x80. SameGroup compares sizes and then lowers both sides, which builds two strings for every comparison of equal-sized names. SettingKey lowers the trimmed part before "=". Other files carry their own copies: one folds A–Z by hand, another uses std::tolower with no guard on high bytes, and the status code has its own EqualIgnoringCase. I plan to move all of them onto the shared helpers in text/ascii.h. AsciiLowered takes over from the lowering copies. EqualIgnoringAsciiCase takes over from the comparisons and lets SameGroup drop the temporary strings. I won't patch each copy separately, because they would only drift apart again.

Bytes 0x80 and above have to pass through unchanged, or UTF-8 and eight-bit group names would compare wrongly. Tests should cover mixed-case ASCII group names matching, non-ASCII bytes staying different, strings of different length never matching, and a setting key that keeps its non-ASCII bytes after lowering.